In the path picker, the visited-folders lists are only as wide as the address box. This applies both to the list that opens while typing and to the combo box's own drop-down. Deep folders often share a long common start, so their paths get cut, and the entries become hard to tell apart. Each of these lists should open wide enough to show its longest entry in full, and should stay within the screen it opens on. Only when the screen itself is too narrow should paths still be shortened in the middle.

Today PathDialog gives the recent_cmb combo a QCompleter over the combo's own model, in popup completion mode. Its popup elides text in the middle, since visited folders share long starts and the ends are what tell them apart. But Qt opens both the completer popup and the combo's drop-down at the width of the box. So any path wider than the box is elided even when the screen has plenty of room. The middle elide only makes sense as a fallback for a screen too narrow for the whole path. I will reword the comment to say exactly that.

Neither QCompleter nor QComboBox has a simple setting for "as wide as the content". Subclassing the combo or reimplementing showPopup would only cover one of the two lists, and the completer popup is positioned by Qt itself. So I want a small event filter in an anonymous namespace. It is owned by the popup window and reacts to Show and Resize. It computes the wanted width from the list's sizeHintForColumn(0), plus the frame around the viewport and the scroll bar extent from the style. That width is capped at the available geometry of the popup's screen. The filter only ever grows the popup and returns early if it is already wide enough. After widening, it shifts the rectangle left if it overruns the screen's right edge, and right if it passes the left edge. The filter needs two arguments because the two lists differ. The completer popup is itself the window. The combo's view sits inside a container frame, which I reach through view()->window().

For edge cases: the frame is measured as the popup width minus the viewport width, so it covers the combo's container. I take at least twice the list's frameWidth so the completer's own frame is never undercounted. If popup->screen() is null, I leave the popup alone. Reacting to Resize matters because Qt resizes the popup after showing it, and would otherwise undo the widening. My own setGeometry triggers another Resize, but the early return stops any loop. Returning false keeps the filter transparent. New includes are needed for QAbstractItemView and QStyle.

A test should create a folder whose path is wider than the box, and navigate to it plus a couple of shorter folders. It should then open the typing list by typing a prefix, and open the box's own list through showPopup. For each list it should check that the width is at least the longest path's text advance, capped at the screen width. It should also check that the list's geometry lies inside the screen's available geometry.